If the com port cannot be opened again after a hang-up during a posting pass (for example because the device has gone away), a modal "DCE not found on this com port" box appears. Until someone answers it, the pass and every later tick are held. Unattended runs stall. The failure should be reported on the status line instead, with no box, so the pass carries on. A normal bring-up that fails can still show the box.

Today BringLinkUp shows a pAlert whenever link.portHandle is 0 and then returns 1. HangUp and EndSilentCall both call ToggleLink twice: the first call closes the port and the second opens it again, and the second goes back through that same check. When the device disappears partway through a pass, that reopen raises a modal box inside the pass. The box stops the pass and every tick behind it. I still want the box for a bring-up the user starts, so BringLinkUp needs some way to tell the two cases apart. I'll give LineWatch a reopening field. HangUp and EndSilentCall set it around the second ToggleLink and clear it right after. While it is set, BringLinkUp writes "DCE not found on this com port " followed by the port text on the status line with StatusNew and StatusAdd. It still returns 1, the same as the box path. Changing the signature of ToggleLink or BringLinkUp would touch more callers, so I'm using the flag instead.

A test should break the port settings while a pass waits on an announce. It should then check that no headless box appears, that the status line shows "DCE not found on this com port 1", that the link is offline, and that the remote file is still there.